When the owner takes a payment from the dashboard, there is no customer yet. Today the payment sheet opens with an empty customer record, so the owner cannot say whose payment it is. The dashboard should let the owner pick the customer while taking the payment.

Right now dashTakePayment calls receivePaymentSheet with an empty Json::object() as the customer and awaits the sheet, discarding its answer. An empty object is not a real customer, so the sheet has no one to record the payment against. The dashboard does not know a customer at that point. The flow that chooses one probably lives with the customer picker, so I include screens/common/customer_picker.h and call receivePayment(context). I expect it to let the owner pick a customer and then hand off to the pay sheet, returning a QCoro::Task<bool>. I still need to check that signature.

I don't build a picker inside the dashboard because other screens probably want the same path. I keep the QPointer guard at the top. I still ignore the bool result, because the figures refresh through the data signal. A test should pin down that cancelling the picker records nothing and closes cleanly.